The image viewer holds every picture it decodes ahead in full, alongside the display-sized copy it shows. With large photos, each step ahead roughly doubles the memory used, so decoding ahead is skipped as soon as memory gets short.

A picture waiting ahead should hold only what the screen needs. The full picture should follow soon after it is shown, without making stepping slower. Animations and pictures shown without a display copy still need the full picture.

Separately, a file rewritten in place with its old size and modification time put back is still treated as unchanged, so a stale picture gets shown.

Today a ready picture keeps its laid-out result whole: the decoded picture plus, where the layout made one, its display copy. Keep stores the picture a step replaced the same way, and Pictures() counts a ready entry only by Laid.Picture. The main window sizes decoding ahead from the shown graphic, at twice BytesPerRow times Height per picture, and clears everything when MemoryShort says no. After dropping pictures, GiveBack also trims the pixel buffer cache, so the next decode starts on fresh pages. TFileStamp compares device, inode, size and modification time only. A file rewritten in place with its old size and mtime restored matches its old stamp, and the stale ready picture is handed out.

My plan is to keep a ready picture as its display copy alone, with a facts record (whole width, height and page count) so the view still knows what it stands for. Where the reader can, the decode should also be reduced, decoding no larger than the copy needs. Then the shown picture lacks its whole form after a step. Decoding it on the GUI thread at step time would give back the latency that prefetching buys, and keeping the whole picture ahead is the memory cost I want to remove. So the worker decodes it whole after the pictures queued ahead. DecodeWhole asks for this, and a new request replaces the old one while an empty path only drops it. TakeWhole hands the result over with its stamp and can wait, moving the decode to the front. WholeDecoded lets the GUI poll. An atomic abandon flag lets a whole decode in progress give up when the user steps on.

Some pictures must stay whole. Black-and-white pictures and the fit-width zoom have no display copy from the layout, and animations need their frames to play. A reduced decode with no copy is of no use, so it is dropped. Pictures() must count entries that hold only a display copy. The memory estimate in the main window should be based on the picture's full dimensions (PictureWidth() and PictureHeight(), three bytes per pixel, times two) rather than the shown graphic, which may now be only a copy. The stamp gains the change time, which any in-place write updates.

The tests should cover several cases. A file written in place with its size and mtime put back must be refused. The whole decode must come after the pictures ahead, checked through a log of decoded names, and a reader should see a reduced scale for an 8000 by 6000 picture. Files named "bw" and "anim" should be kept whole, and everything else kept as a copy only.